The input-box example currently depends on the C++ standard thread library just to animate a bar while the dialog is open. That makes it harder to build on toolchains where that library is missing or unreliable, and it looks unlike the plain Win32 style the rest of the program uses. It should build with only the Win32 API. The bar should behave as before, and the animation should be fully stopped before the click loop starts.

Today `main` keeps a local `std::atomic<bool> asking`. It starts a `std::thread` whose lambda captures that flag by reference. The lambda redraws a blue bar in the strip from y 200 to 219, advancing x by 7 modulo 300 every 30 ms. After `InputBox` returns, `main` clears the flag and joins the thread. The only reason for including `<thread>` is this lambda. I want to run the same loop through `CreateThread`, which is already available wherever `Sleep` and the graphics calls are.

A Win32 thread routine cannot capture locals, so the flag has to live somewhere the routine can reach. I could pass its address through `lpParameter`. For a short example, though, a flag at namespace scope in an anonymous namespace reads more plainly, and I'll make the routine a named `DWORD WINAPI` function. `CreateThread` can return NULL, and then there is nothing to wait on or close. So the wait and close happen only if a handle came back. In that case the dialog still works and the bar simply never moves. Waiting with `INFINITE` keeps the join semantics: the loop re-checks the flag after every 30 ms sleep, so it ends soon after the flag is cleared.

A test should check that the example still opens the dialog and still returns the `InputBox` result. It should also check that no bar drawing overlaps the later click handling. The dialog test nearby probably needs a look as well, since it finds the dialog through `CInputBox::pThis`.